The cockpit instruments during a race do not show the pictures for the machine of the rider being watched. The race view can move between riders who ride different bike models, but the nine instrument textures never take on the pictures that belong to the viewed rider's model. They should be filled when a race session starts and again each time the camera moves to another rider. They should fit each instrument's texture size and leave the screen clip as it was. That way the cockpit matches whichever rider is on screen.

At present the cockpit's instrument textures (scene.cockpitTextures) are never filled from the picture set that matches a rider's machine. The content already knows which pictures go with a class and model through content::CockpitOf(g_bikeClass, model).pictures. The viewed rider's model is stored in g_riderLiveries, indexed by class and rider. Nothing ties these together, so the instruments show whatever happened to be there. The fix is a GameWindow member that reads g_viewedRider and the matching livery's bikeModel, looks up the cockpit's picture indices, and for each slot blits the source picture into the target texture with DrawBitmapRect and then calls DownLoadTexture.

The textures vary in size (16x16 up to 128x128, one 32x16, one 4x4), so each slot needs its own clip and blit rectangle from a nine-entry size table. Afterwards I restore the clip to the full screen. I guard the indexing. The rider index is wrapped with kRiderCount and the class with kLiveryClassCount. The model is clamped to kMakeSlots - 1. A picture index past cockpitPictures, or a null source or target, skips that slot. If the race content isn't loaded, the member does nothing.

As for when to run it, checking every frame in UpdateCockpit would be wasteful. Instead the camera gets a rider-pictures hook. RunRaceSession sets the hook and also calls the member once up front. UnloadRace clears the hook so the callback doesn't outlive the scene. The header needs the declaration. A test should check that switching the viewed rider to one with another model changes the uploaded textures, and that the clip rect is restored afterwards.